Running the planner or starter with "--check" to verify a group or schedule still tries to open the window module whenever a display is present. A check should run headless, as a bare console application, whether or not a graphical session exists. It should never create windows or depend on the window module loading.

Today StartProgram decides only on HasGraphicalSession(). With a display it loads the window module through LoadProgramModule and takes the window application from it. So a check run from a desktop terminal gets the full window setup, and it can fail at that point if the module does not load. The planner and starter mains are about to branch on a leading "--check" argument into their preflight routines, which work on the console. StartProgram must therefore fall back to a bare application for that command too.

I'll put the test in one shared predicate, IsCheckCommand. The header declares it next to kCheckOption, so both mains and StartProgram agree on what counts. It looks only at argv[1] and compares it exactly, so "--check" elsewhere on the line does not trigger a check. With argc of 1 it returns false.

The starter needs its mailer built before the branch, since RunStarterCheck uses it. A test should pin that "--check" first gives no Windows even with a display present, and that other arguments leave the module path unchanged.